The clock explorer page needs to report a bad register file opened there in exactly the words clocksummary prints: "clocksummary: PATH[:LINE]: PROBLEM". Today that formatting lives only inside the command-line tool. Without it, the two places can drift apart and show users different messages for the same file.

Right now sourceErrorLine sits in the anonymous namespace of the clocksummary implementation, next to readWholeFile and summarizeWindow. It builds the path, appends ":" and the line number only when error.line is nonzero, and prefixes kProgram and ": " before the problem and a newline. Because it has internal linkage, the explorer page cannot call it. It would have to copy the format, and a copy could easily differ on the line-zero case or the trailing newline.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside runClockSummary. The header then needs register_source.h for SourceError. I would rather share the one formatter than add a second one in the explorer. The existing callers inside the file should still resolve to the same function, though that is worth checking when it compiles. A test should fix the exact output in two cases: with a line, "clocksummary: f:3: msg\n", and with line 0, where the ":0" is left out.